In the preview scene, the items that hold tasks do not sit directly under the scene root. They sit under a display area item. Removing tasks by name therefore misses them there, so stale task items stay on screen. Deleting by name should work the same in both the preview scene and the player scene.

Today `VSchedule::deleteRootItems` walks only the direct children of the root item. It deletes each one whose object name matches `name`, or, when `exceptName` is set, each named one that does not match. Unnamed items are skipped in both cases. That is correct for the player scene, which keeps task items under its root. The preview scene puts them under its "displayArea" item, so the loop never reaches them. I'll look up a child named "displayArea" on the root and iterate its children when it exists, falling back to the root otherwise. This keeps the player scene unchanged without a flag or scene-type check. The lookup goes through `findChild`, which searches recursively, so a nested area is still found.

The header comment should describe both parents. A test should drive the real preview scene offscreen with several picture pages. From the GUI thread it should pause, resume and skip to the next page while pages change on the schedule thread. It should then check that pages keep changing after resume and that shutdown doesn't log "Thread did not stop gracefully". The test script runner may also need to resolve items by QML id, since some preview items have no object name.